On a guest, a take the host commands is only sent to the host if it has an upload key and the on-disk upload store accepts it. A take without a key, or one the store refuses because too many takes are already waiting, is recorded but never offered. The host is still told that all its files were offered, so it thinks nothing is missing. Every commanded take should be offered in the running call. A take that cannot be kept for a later call should go live only, the guest should be warned to stay connected until it is sent, and the host should hear "all offered" only after the offers have gone out.

Today `handleRemoteRecordCommand` records two separate facts when a start command arrives. `commandedRecording_` marks the recording as the host's. `owedTake_` is set only when there is a folder name, a non-empty key, and `guestUploads().begin` succeeds. The stop command accepts either fact. So a take with no key, or one the store refused, is still stopped by the host. But `completeOwedTake` never sees it, because no `owedTake_` exists. Its files are never offered, and the stop callback calls `tellFilesOffered` anyway. Even when there is an owed take, `completeOwedTake` returns early if `handOver` fails, and then nothing is offered live either. The host ends up believing the guest has nothing more to send.

The root problem is that the store, which exists only to remember a take across calls, decides whether the take is sent at all. I want `OwedTake` to be the single fact that a recording is the host's, set on every commanded start, whether or not there is a key. It will carry the join it was commanded in (`GuestSession::callID`) and a `kept` flag saying whether the store took it. That lets me drop `commandedRecording_` entirely, and the stop command can test only `owedRunning`.

When there is a key and `begin` refuses, the take still goes ahead. `kept` is false and the user sees `kTakeNotKept`, which warns that this take only travels in this call. The key is computed only when `folderName` is present, since a take recorded under the studio's own name has no host key. In `completeOwedTake`, a host folder name the guest did not follow fails `isCleanHostFolderName`, so its files go under the folder name they were actually recorded in.

The take is offered live when the session is a guest and either it has a key, so whichever host proves the key can receive it, or it has no key and the current `callID` matches the one it was commanded in. For a keyless take, only that join can tell its host. `handOver` still runs when there is a key, because a take the store refused at start might find room now. The live offer does not depend on its result. This means `offerOwed` has to accept the take's files directly instead of only adopting `store().owed()`. It will merge them with what the store owes and call `uploads().offer`, and the sender has to offer keyless files at once. I still need to check how the sender treats pending files with an empty key.

The "all offered" word also needs care. It must never stand in for offers that were not made. Stop now always sets `hostStopped` and `hostID`, and `completeOwedTake` sends the word only if the take was offered live or had no files. The stop callback sends its own word only when the host folder it stopped differs from the take's folder. That covers a later start this recording did not follow, which recorded nothing here. Otherwise the same word would be sent twice, and for the owed take it would arrive before its offers. If the call ended first and the take was not kept, I log that its files stay in the recording folder rather than claiming they wait for the next call.

Tests should pin down several things. A keyless commanded take has its files offered in the same call, and the host does not hear "all offered" before those offers. A take refused by the store is still offered live and shows the warning. A keyless take is not offered in a different join. The upload-sessions test should offer each take's files through `offerOwed` with its `take` argument. It should cover both a few takes and many short retakes over a slow uplink, and check that every file arrives whole and the guest never hears that the host no longer knows one.